The durability tests for saved state do not go through the path the app actually uses. The kill-mid-save test calls the low-level session save with a copied path and a hard-coded flag, rather than the save the app performs at exit. The failed-save test checks two session-save entry points that probably lead to the same writer. I want these tests to use the real exit-time save, read the file back from the app's own session path, and drop the overlapping check. That way they show what users rely on, with the same or better coverage.

In KilledSavesLeaveTheOldOrTheNewFile, the test copies g_SessionStateFilePath into a local `session`. It then calls SaveSessionStateTo(session, true) both in the parent's two reference rounds and in the forked child's endless loop, and reads files back through that copy. So the test exercises a lower-level function with an argument chosen by the test, not the entry point the application calls. I will call SaveSessionStateAtExit() in both places and read back g_SessionStateFilePath directly, so the local copy goes away. First I need to check that SaveSessionStateAtExit writes to g_SessionStateFilePath in the same way SaveSessionStateTo(path, true) does. If it differs, the test still holds together, because the parent's reference texts and the child's writes come from the same call. The check that the two reference texts differ, and the per-round "old or new" comparison, stay as they are. The roundNs measurement now times the exit save, which is what should bound the kill window anyway.

In FailedSavesKeepTheOldFiles, both SaveSessionState() and SaveSessionStateAtExit() are expected to fail on the read-only remount. The exit-time call is the one that matters. I still need to check whether SaveSessionState has a write path of its own. If it does, dropping its expectation loses coverage and it needs a test somewhere else.

This fits a wider cleanup of the tests: merging the signature round-trip into the DER test, dropping the unused Serve helper, and removing two settings assertions that overlap others. The tests should pin down that a killed exit save always leaves one of the two complete files, and that a failed exit save returns false and keeps the old files.